The tool depends on FFmpeg at link time, so a missing or broken FFmpeg installation affects every run, even runs that never touch a file FFmpeg handles, such as reading a WAV or converting AIFF to WAV. FFmpeg should only be needed when a file actually requires it: reading or probing an M4A, or encoding AAC or Apple Lossless. When FFmpeg cannot be loaded, those operations should fail cleanly with an error that gives the reason, and the log should name the library once. Everything else should keep working and should never try to load FFmpeg.

The reading backend includes the libavcodec, libavformat and libavutil headers directly and calls their functions by name. It opens input with `avformat_open_input`, decodes with `avcodec_send_packet` and `avcodec_receive_frame`, and seeks with `av_seek_frame`. The deleters for the format, codec, packet and frame do the same. Both entry points, `openFFmpegForReading` and `probeAudioStreams`, begin with `quietFFmpegLogs()`. Because these are ordinary linked symbols, the dynamic loader must resolve FFmpeg before any of our code runs. A bad `libavformat` on the library path therefore breaks the whole process, including runs that only touch WAV or AIFF.

The cure is to load FFmpeg at runtime, the first time a file needs it. I'm putting a loader behind an `FFmpegLibrary.h` include that exposes `loadFFmpeg(std::string* missing)` and an `ffmpeg()` table of function pointers. Every call in this file becomes `ffmpeg().name(...)`. That keeps the decode, seek and scan logic untouched in shape, and the change stays easy to review. I prefer this over weak symbols or a separately built plugin: the headers still supply the types and macros (`AVPROBE_SCORE_EXTENSION`, `AV_CODEC_FLAG2_SKIP_MANUAL`, `AVERROR(EAGAIN)`, the struct layouts), and those need no linkage. The loader opens libraries by the sonames of the headers we build with, which `ffmpegLibraryNames()` reports, so the ABI matches what we compiled against.

The two entry points fail differently on purpose. `openFFmpegForReading` returning nullptr already means "FFmpeg found no audio here", and the caller probably moves on with a reason that would be misleading. So when the load fails, it throws `kAudioFileUnsupportedFileTypeError` with the loader's reason in the message. `probeAudioStreams` is documented as returning empty when FFmpeg cannot read the file, so it simply returns empty when the load fails. The deleters call through `ffmpeg()`, which is fine: they only run on objects created after a successful load. `quietFFmpegLogs` goes away. Silencing FFmpeg's log probably belongs in the loader now, once, after the library is up, since `av_log_set_level` can no longer be called unconditionally. I still need to check that the loader does this.

Other places need the same treatment. The encoder constructor loses its `quietFFmpegLogs()` call and gains a load check. It runs after the cheap format validation and fails with `kAudioFileUnsupportedDataFormatError`, which matches its documented 'fmt?'. Its calls, including `av_channel_layout_default`, go through the table. `avErrorText` in the support file also switches to `ffmpeg().av_strerror`. Its header drops `quietFFmpegLogs` and declares `ffmpegLibraryNames`. The reader and encoder headers should document the new failure cases. The build files probably still link the FFmpeg libraries directly, and that needs a look, or the runtime loading gains nothing.

One subtlety: `avErrorText` is called in `openInput` only after a load has succeeded, so it never runs through an empty table.

The test should reproduce a broken installation without uninstalling anything. I'll write a file that is not a library under the last name from `ffmpegLibraryNames()`, asserting first that it starts with `libavformat.so.`, into a directory placed first on `LD_LIBRARY_PATH`. Then I'll run the tool against several cases. Info on a WAV and an AIFF-to-WAV convert must exit 0, and their stderr must not mention the library name, which proves no load was attempted. Info on an M4A, M4A-to-WAV, and WAV-to-M4A must exit 1. Their final line must start with `sonora-tool: `, and the log line "FFmpeg cannot be loaded" must appear exactly once, with `TAMBERLO_LOG_STDERR=1` routing the log to stderr.